The host window has no way to close itself so that an update can be installed. When the live-update checker signals over the suite's messages, the host should shut down, and once its window is gone it should start the updater program the checker recorded for the user. Without this, updates cannot replace the running program's files.

Today the host window handles a fixed set of registered messages (sync, ask-close, close-state). None of them shuts the host down for an update, so when the checker has staged an updater there is nothing to act on it. The new message is "ZEL_CLOSE_FROM_UPDATE", registered by name like the others. On receipt I read "RunUpdate" from the user's Stage key, report what I found through `say`, and post a quit. I do not launch the updater inside the window procedure, because the host would still be holding its files and its components would still be running. Instead I keep the path in a new `m_updater` member and start it in the destructor, after DestroyWindow.

Edge cases: the Stage key may be missing, or the value may be empty. In both cases `m_updater` stays empty, I report "no RunUpdate", and the host still closes. A start failure is reported with its reason. The header comment needs the new message added. Tests should check that the quit is posted, that the stored path is empty without the key, and that the updater starts only when the window is destroyed.